When a report finds no movements in the chosen period, the "no movement" line says only that nothing was found. The user then has no idea which dates hold movements and must guess at the next period. The line should also state the span of dates the file's movements cover, so the next choice can fall inside it.

Today NoMovementLine returns one of three Greek sentences straight away. With both a start and an end date it gives the "from … until …" sentence. With only an end date it gives the "until …" sentence. Otherwise it gives the bare "no movement in the period" sentence. Nothing in the line tells the user where the log's movements actually lie. The window form is getting a similar message when a range is refused, giving the span of the file's movements. The report line should offer the same help.

I mean to stop returning early and build the sentence into a local string first. That lets me append one further sentence in every branch: "Οι κινήσεις του αρχείου είναι από X μέχρι Y." The dates come from request.logFirstDate and request.logLastDate. Those fields probably need adding to Request and filling wherever the request is built, so that still needs a look. A date of 0 means none is known, so I append the span only when both are nonzero. An empty log, or a caller that never sets them, keeps today's wording exactly. I use "μέχρι" to match this function's existing phrasing, not "έως". Tests should cover all three branches with and without the span, plus the case where only one of the two log dates is set.